Reading an import CSV opens whatever sits at the given path. A FIFO or device can stall or flood the reader, and a link is followed blindly. The reader should accept only regular files and otherwise fail quickly, explaining why in its error message.

Today CsvReader::Read builds a QFile on the path and calls open with ReadOnly. A named pipe with no writer can hang that open or the following read, and /dev/zero would feed endless data. On failure the message only carries file.errorString(), which says nothing when the real problem is that the path is not an ordinary file. Other places in the project are getting the same treatment: the export merge check, the package-kind guess and description loading. So I use the shared OpenRegularFile helper from common/fileopen.h instead of adding a stat check here that could race with the open.

The helper fills a reason string, and that reason replaces errorString() after the "错误信息：" label. I still need to confirm that a caller can leave the reason out, as GuessPackageKind does. The BOM read and everything after it stay the same. A test should point Read at a FIFO and at /dev/zero and expect false quickly with a non-empty message. Whether a symlink is refused depends on the helper, so that case probably needs a check too.